The echo engine carries an AVX width between SSE2 and AVX2. It exists only to run the block road's taps four samples per register with SSE2's arithmetic, and it brings its own flags, templated tap loops and exactness cases in the tests and benchmark. On top of that, the block road keeps separate SSE2 and wide versions of several stages. We want the AVX width gone, so that processors with AVX but not AVX2 and FMA take the SSE2 kernels. We also want the block road to reach every width through one set of fused kernels. That leaves fewer roads to keep correct and to test.

Today the engine has three flags set in `prepare`. `wideKernels` is true at AVX and above, `wideSpans` at AVX2 with FMA, and `widestKernels` at AVX-512, and each one gates part of the block road. The taps have three hand-written paths. `runBlockTapStereo` puts two samples in a register, `runBlockTapWide` puts four under AVX, and `runBlockTapFast` is the AVX2 road; the first two are templated on crossfading and mirroring. Feedback is handled by `feedBlockRunWide`. Normalisation has `normaliseBlockRun`, which falls back to inline SSE2 unless `wideSpans` sends it to `normaliseBlockRunWide`. `processBlockRun` calls `planWideBlockRun` only when running wide. `keepRecentControls` also has an SSE2 transpose for groups of four.

The AVX tier pays for very little. It computes the same results as SSE2, only four lanes at a time. To keep that true it needs its own templates, its own flag, and an "exact" branch in the road tests that treats `width <= avx` as bit-identical. Meanwhile the chosen width already selects a kernel table, `kernels`, through `kernelsFor`. The cleaner design is to send the block road through that table at every width, so SSE2 gets its own entries in the same table. Then `normaliseBlockRun`, the feedback and the taps each have one entry point: `feedBlockRunFused`, `runBlockTapFused` and a single normalise. The per-width code moves into the kernels. `planWideBlockRun` then runs unconditionally, because every width now consumes the plan.

I considered keeping AVX as an alias that maps onto SSE2. But `Width` is an enum that tests iterate and that the benchmark exposes through `--width`. Keeping a value that behaves exactly like another one would double the test matrix for nothing. So I drop `Width::avx`, which leaves `sse2`, `avx2` and `avx512`. `widthName`, the name parser, `featuresAbove` and the benchmark's usage text lose the "avx" case. The enum's comment should say that AVX-only processors take SSE2.

Removing a tier only pays off if the kernels can read delay memory without reaching into engine members. I therefore add a `delayPages()` accessor that returns a `quillet::echo::DelayPages`. For now it is forward-declared next to `EchoKernels`, and its definition still needs to live with the kernel headers. `wideKernels` and `widestKernels` go away, while `wideSpans` stays for the staged road's wide stages. The `<utility>` include in the engine source was only there for the pairs in the transpose, so it can go too. Any remaining reference to the removed flags or to `Width::avx` across the project still needs a search, in serialisation of a chosen width, in scripts that pass `--width avx`, and anywhere else.

For edge cases, the SSE2 fused kernels must preserve the sample-by-sample road's operation order exactly. That includes the tap-order sum of squared levels, where taps at level 0 add +0. It also includes the case where no level moves, so only the first sample is computed and then filled across. `feedBlockRunFused` must still refuse, and fall back to one sample at a time, when a read takes a frame of the run itself, a frame that is not yet readable, or moving controls. `runBlockTapFused` must add nothing when it declines.

The tests should pin down that `exact` is now `width == sse2`, both in `fastRoadsGiveTheSamplesOfTheSampleBySampleRoad` and in the 192 kHz long-read test. SSE2 must match bit for bit through the new fused path. AVX2 and AVX-512 should stay within the existing tolerance. It would also help to run a case on a processor whose AVX2 features are masked off, to confirm that the widest width it reports is SSE2.